Today the background writer's constructor throws std::system_error when no thread can be started, and every caller has to catch it and write the bytes inline on its own. JsonWriter and SpillStore each carry a copy of that fallback. The writer should handle the no-thread case itself, doing the write synchronously but with the same result and failure semantics, so callers no longer need their own fallback code.

At present BackgroundWrite starts its thread in the member initializer, and a failure propagates as std::system_error. JsonWriter::SpillNow and SpillStore::FinishBlock both wrap make_unique in a try block and duplicate the write in the catch: a raw sink_->write in one, WriteAll plus the writing_ bookkeeping in the other. Those copies drift apart, and the JSON one doesn't even turn a failed write into failed_. I'd rather catch the system_error once inside the constructor and leave thread_ default-constructed. Its non-joinable state then marks "no thread". In that mode Start runs the write right away and stores the answer in result_. That way Wait and the existing result path give callers the same bool they would get from the thread, presumably with no special case in Wait, though I should check Wait doesn't block on busy_ in that mode.

A throwing write must still count as false on both paths, so I'll pull the try/catch out of Run into a shared helper. The destructor must skip the stop/notify/join sequence when nothing is joinable. The header comments change too, and the member-ordering note on thread_ no longer applies, since it is now assigned in the body. Both callers drop their catch blocks and the system_error include. A test should cover that a throwing write reports false and that results reach Wait.